Test and benchmark programs answer the "modified file" question by defining a global select_alert that the shared code links against. Each program must supply it, or it fails to link. I want the question's answerer to be registered at run time, so that doubles can be linked in whole without defining link-time symbols.

Right now the question double defines a free function select_alert outside its anonymous namespace. It logs each asked question, checks path_rules by substring, then uses the scripted queue, and finally returns fallback_answer. A benchmark defines its own select_alert that always returns answer_keep. The shell double does the same kind of thing for __MACIBM_alert, MACIBM_finishup, UTL_translate_string and go_to_URL. Because these are link-time overrides, whichever program links them decides the behaviour. A program that forgets one gets a missing symbol.

I'll rename the function to answer, move it inside the anonymous namespace, and register it through set_modified_file_question from a static initializer. That way it is installed before any test runs. This matches the shell double, which now fills a shell_hooks struct in its opener. I chose a static bool over a constructor struct because only one hook is needed here. The benchmark's select_alert goes away. Probably the default hook then needs to return keep, and that still needs a look. A test should confirm that asked_log records the question, and that path_rules and the fallback still apply once they go through the installed hook.